The batch command refuses list files saved as Excel workbooks. Users have to re-save a .xlsx as CSV before batch will take it, even though many lists arrive as .xlsx. Batch should accept LIST.xlsx directly and read its first worksheet the way it reads a CSV list. Its help text and usage line should say so.

Today runBatch passes the list path and the ListOptions (column, no-header) straight to readInputList. The help text on the "list" argument names only .txt and .csv. Per the shared usage notes, a workbook (.xlsx, .xls, .ods) is refused with a hint to save it as CSV. I want readInputList to stay free of any workbook dependency, since the tests call it bare. So instead of teaching it to open xlsx, I'm giving it a reader parameter. Callers in the CLI and GUI pass readWorkbookList from the workbook module, and the tests pass nullptr.

That means every readInputList caller changes in the same way: the batch CLI, the meeting CLI, and the batch and meeting windows, along with their file-dialog filters. --column and --no-header should apply to the first worksheet just as they do to a CSV. Tests should pin down three things: the usage line naming LIST.xlsx; a long number read as its digits rather than in exponent form; and a damaged workbook refused with an error naming the file. A .xls or .ods should still be refused with the hint to save it as CSV.